When a print route sends documents to a printer other than the one in the settings, and that printer refuses jobs, the auto-print loop still downloads those documents. The TE then marks them Downloaded, and they end up stuck or lost. What is wanted is this: a document routed to a refusing printer stays Ready at the TE, the poll reports one clear failure naming that printer, the other documents keep printing, and the held documents print once the printer accepts jobs again.

Today PollDocuments checks Readiness only for the settings' printer. It does this before the first download and again after any document that fails. A route that matches a document to another printer is never consulted before PrintFound downloads the document. So the TE serves it and marks it Downloaded even when that route's printer is paused or rejecting jobs. The only Readiness check is about the wrong printer.

I'll add a printer_refusal hook to AutoPrintHooks. It takes a printer name and returns a refusal text, or empty text. Inside the entry loop, when routes exist, I match each entry with PrintRoutes::Match. If the printer differs from s.PrinterName, I ask the hook before downloading. Answers are kept in a per-poll map, so each printer is asked at most once per poll. The map is cleared whenever report.failed changes, just as Readiness is re-asked after a failure. On a refusal I call fail with "Not printing the documents for <printer>: <refusal>" and continue rather than break, because other printers and unrouted documents should still go. I escape the printer name with EscapeControls. In PrintStation, the hook calls Printers::QueueRefusal and reports through notices_.Readiness under that printer, so "Cleared" follows once it recovers.

The test should route POL documents to "duplex" and refuse there. Across two polls it should check that only O1 is downloaded and printed, and that duplex is asked exactly twice, once per poll. The failure should be logged once, with no journal row for P1 or P2. After clearing the refusal, both print on duplex and "Cleared: " is logged once.